The argument structs for the getwork loop, the submit workers, the GPU workers and the stats reporter are built positionally, in long brace lists. Those lists break silently if fields are reordered. The `--wait-ms` default is also kept in several places: the getwork args, the mining settings and the command line. These copies can drift apart. I want each field named where it is set, and a single source for the defaults, so that a run set up without a command line behaves like one with no arguments.

Today `GetworkArgs` is filled in positionally everywhere it is built: the test rig, the real-clock test, and `start_threads`. `SubmitWorkerArgs`, `GpuWorkerArgs` and `StatsSources` are built the same way. `GpuWorkerArgs` starts with two integer fields, `position` and `throttle_ms`, so a swapped order could still compile unnoticed. Designated initializers make each binding visible, and the compiler checks that they follow declaration order. In this test file, `GetworkRig::args` and `RunsOnTheRealClockWhenNoHooksAreGiven` should name every field, including `.hashrate = nullptr` and `.wait_ms`. `hooks` is left out so it keeps its default and can be assigned afterwards. In benchmarks that relied on zeroes for `position` and `throttle_ms`, those fields can simply be omitted.

The second part is the defaults. `GetworkArgs::wait_ms` and `MiningSettings` each hard-code 20'000, and the command line probably holds its own copy. I'll make `MiningSettings` start from constants exported by `cli_options.h`. `GetworkArgs::wait_ms` drops to 0, because every caller now passes it explicitly. I'm not going to import the CLI header into the getwork code just for a default. A test should build a `Cli` from no arguments and a default `MiningSettings`, and check that wait, stats interval, throttle, submit threads, queue depth and hashrate hint all match.